The grammar aid needs to check paragraphs asynchronously. While the pupil is typing, only the latest text of each paragraph should be sent, after a pause. Today a mark provider receives only the paragraph's text and the caret. It cannot tell which paragraph a text belongs to once that text changes, so it cannot replace a paragraph's earlier pending text with the new one.

Right now, highlightBlock calls each provider's marks with only the block text and the caret offset. The spelling provider needs nothing more, because it answers at once. A grammar aid that waits for a pause before sending has a problem: it has to key its pending requests by paragraph. Text can't serve as that key, since every keystroke yields a new string, and keying by text would queue every intermediate version. I'll give each QTextBlock a stable number kept in its user data. The number is assigned the first time the block is highlighted, from a static counter, so it survives any edits to the text.

The block's position or number would not work, because they shift when paragraphs are inserted above. The MarkProvider interface gains a third argument, and the spelling provider and the test fakes take it and ignore it. I should probably check that nothing else in this highlighter already sets block user data. The test should type a paragraph and show that exactly one check goes out, carrying the final text, and that the blue mark and its correction appear.